When the editor window stops wanting keys, for example because an overlay closes, it hands the X keyboard focus to its immediate parent window. Inside a host that nests the editor in a container, that is usually the wrong window. The host's own window that had the keys before, such as its main window or a text field, does not get them back. The same goes wrong when the editor window is destroyed while it holds the focus. The host then loses its transport and shortcut keys until the user clicks somewhere.

After the editor lets go, the focus should go back to whoever held it before. If that window is gone or no longer visible, it should go to the host's top-level window.

Today `set_key_focus(false)` checks whether our window still has the focus. If it does, it calls `XSetInputFocus` on `parent_`. That parent is whatever window the host passed in, often an unmapped-looking container or some intermediate child. Nothing records who held the focus when we took it. `release()` never touches the focus at all, so the X server reverts it according to `RevertToParent`. That lands it on the host's container as our window is destroyed, which the new comment calls out.

I will have `set_key_focus` query `XGetInputFocus` in both directions. On taking, I store the current holder in `focus_before_`, but only when it is not us, so that a repeated take cannot record ourselves. On letting go, I still act only if we hold the focus, since the user may have moved it elsewhere meanwhile. In that case `give_focus_back()` consumes `focus_before_` with `std::exchange`. `PointerRoot` is restored as `PointerRoot`, with `RevertToPointerRoot`. Any other window is checked first. It may have been destroyed, which I catch through `XGetWindowAttributes` failing or the connection's `error_count` rising. It may also not be viewable, and `XSetInputFocus` on an unviewable window is an error. If the check fails, I fall back to `top_level()`.

`top_level()` walks up from `parent_` with `XQueryTree`. It returns the first ancestor that carries `WM_STATE`, meaning the client window a manager manages. Without a manager it returns the last window below the root. The first window checked is `parent_`, and `window_` is only the fallback. Once `closed_` is set it returns `None`. I am making it public because tests probably want to compare against it. In `release()` I call `set_key_focus(false)` right after dropping the handler, but only while `keys_` is set, the connection is not broken, and the window still exists. That way destruction restores the focus instead of relying on revert.

The host side changes alongside. `overlay_wants_keys` now follows the top overlay's own `wants_keys()`. `follow_key_wish` takes the focus only after a live tick, so a native prompt keeps its keys. The test should open the editor inside a container under the host window and focus the host window. It should then check that keys are selected and focused while a key-wanting overlay is on top. After the overlay closes, the focus should be back on the original window and not the container. Unmapping the earlier holder should send the focus to `top_level()`. Destroying the editor while it holds keys should also give the focus back.